Reading SubRip files is slower than it should be for the files we see most: entries exactly as our own writers produce them. Each of these still goes through the general reader, which handles every odd layout and looks at the same bytes several times before the frame is stored. Ordinary, well-formed entries should be read noticeably faster. The frames, times and texts must stay exactly what the general reader gives today, for every line ending and for entries that are only nearly well-formed. This matters because loading large subtitle files is a common operation.

Today ReadSubRip takes every entry the general way. It reads the next line, or the time line it kept from the previous text in next_time_line, and decides whether that line is a number or a time line. ReadText then reads the text, line by line. For each line it checks whether the line begins the next entry or ends the text, and it joins the lines with "|" into `text` before the frame goes to the sink. That is correct for every input, but an ordinary entry pays for all of it: several passes over each line and a built string that is copied again.

I want a shortcut in front of the general path, tried only when next_time_line is empty and ctx.sink is not Full. When the sink is full the reader counts frames with LeaveOut instead of building them, so the general path should handle that case. The shortcut accepts only the writers' layout:
- a number line made only of digits;
- a time line exactly TimeLineWords::kSubRipTimeLineSize bytes long that SplitSubRipTimes accepts;
- at most four text lines;
- then an empty line or the end of the data.

It works on a copy of the LineReader and assigns it back only on success. Any other entry therefore falls through with nothing consumed. If SplitSubRipTimes succeeds but a later text line is rejected, the words are already set. The general path then splits the same time line into the same words, so that causes no trouble.

The shortcut must read exactly what the general path reads, so the text lines have to be ones that ReadText keeps unchanged and that neither begin a new entry nor end the text. I would rather reject too much than reason about every rule, so a plain line:
- is not empty;
- does not start with a digit, blank or tab;
- does not start with a minus followed by a digit (this covers numbers and negative time lines);
- is not kBlankLineMark alone;
- contains no "|".

I reject "|" because joined texts use it as the separator, and the general path probably treats a bar inside a line in its own way. To check it without a second pass, LineReader needs ReadLine(mark, holds_mark), which notes the mark in the same pass that finds the line end. It needs ReadLineOfSize so that a line whose length is already known only has its following byte checked. It also needs Ahead. FrameSink gets AddJoined so the joined text is built directly in its slot with one allocation.

For the number line I count leading digits eight bytes at a time on little-endian machines. A byte is a digit when its high nibble is 3 and its low nibble plus 6 stays below 16. The first byte that fails is found with countr_zero divided by 8. Other byte orders, and the last bytes of the data, use the plain loop. If there are no digits, or a line end does not follow them, the shortcut fails.

Edge cases to keep in mind:
- CR, LF and CR LF line endings;
- an entry that ends at the end of the data without a line end;
- time lines one byte longer or shorter than expected, or with trailing words;
- the largest field values;
- a fifth text line, which sends the entry back to the general path;
- lines such as "-5 a", "5 a", " a", "\ta", and an empty text;
- a time line, including a negative one, inside a text.

The test should compare data numbered "1" against the same data numbered " 1", since a leading blank forces the general path. It should cover all line endings, these time lines and texts, with and without a final line end. The LineReader tests should show that a mark after the line end, including across a sixteen-byte block, is not counted, and that ReadLineOfSize fails when the line is cut short or runs past the data.